The older lens transfer grids behave differently from what users expect. When the transfer-out check or submit hits a goods the issuing room cannot cover, the message should name the room, the goods code and the remaining stock in the room's own wording. After a transfer-in submit, the grid should keep its cells and prices instead of clearing them.

Today the transfer-out config inherits the grid's generic shortage wording. LensGrid::check writes a cell label plus "当前库存为 0 …" when the room has never held the goods. The submit path reports something like "库存不足：商品 … 在库房 K1 现有 5，需要 6". The transfer-in grid always calls stripWithin after posting, so the prices are lost. I add a shortageText callback to PostingConfig that takes the trimmed room code, the goods code and the stock, and a keepPrices flag to LensGridConfig. I set these in olderTransferOutLensConfig and olderTransferInLensConfig. Other grids leave them empty or false, so their wording and stripping stay the same. Patching per-kind strings inside check would scatter kind-specific text through shared code.

When the room has no stock row for a goods, the callback should receive a zero Decimal, so the text reads "库存只剩0". The submit's own shortage path also has to use shortageText. That lives elsewhere and still needs a look. Tests should pin the exact text for a held goods (5) and a never-held goods (0), both from Button4 and from the submit. They should also check that a cell reads "5/20" after a successful transfer-out submit.